The command-line tool writes every status line and message to its stream at the same level. It cannot be made quieter or more talkative, and status text lands with warnings. A keyring refusal, for example, comes out alongside "Opening Internet...". Users want a quiet mode that shows only why something failed and that it failed, and a verbose mode that also shows progress. Messages should go to standard error, and a multi-line text should never break the console's line layout.

Today ConsoleDocHost holds a raw std::FILE* and does the same thing with every text. ShowOutput, SetLocalHostText and ShowMessage all call WriteLine. WriteLine keeps the last line's local 8-bit bytes to spare a re-encode when a refresh repeats a row, and appends them to a buffer. Flush then does fwrite and fflush. Nothing marks a line as a warning or as plain progress, so no filter can exist. The fix is to hold a ConsoleOutput reference in place of the FILE*. That object already knows the verbosity and the stream, so the host does not need to parse -q or -v itself.

WriteLine gains a Priority. ShowMessage passes Warning, and the status texts pass Info. The first step asks m_out.Shows(priority) and returns early when the line is hidden. That keeps hidden lines out of the buffer and out of the 64 KB flush count. The cached bytes now come from ConsoleOutput::OneLine, which probably folds embedded newlines so that one message stays one console line. If that leaves nothing, the line is skipped. Otherwise m_out.Prefix(priority) goes in front, so a warning is marked as one. The cache stays keyed on the raw text, which is still correct. The prefix is added on every write, not cached, because the same text could in principle come with a different priority.

Flush now hands the buffer to m_out.Write and keeps its capacity. The header and its callers change together: ListCommand and friends no longer take FILE pointers. Tests should pin down that -q prints exactly the reason plus the failure line on stderr. They should also check that -v shows "Opening Internet..." on stderr and that stdout stays clean.